The struct of window state that the dispatcher reads is called CatalogFacts, yet the action dispatch uses it as much as the catalog builder does. It is declared in the catalog header together with disk-reading helpers, so the nearby-transfer handlers depend on the whole catalog header just to read device and transfer status. I want that state moved out of the catalog into its own home under a neutral name, with every user updated. The nearby handlers and the other dispatch functions should keep the same behaviour.

Today the nearby handlers in this file, which are transfer_named, send, decide, retry_or_cancel and the public accept_nearby, all take a const CatalogFacts&. They read facts.nearby.transfers, facts.entries and the nearby devices. CatalogFacts sits in the catalog header alongside read_templates and read_folder_metadata and pulls in the remote guard header for RemoteFacts. The name suggests the struct belongs to the catalog, but the dispatcher is an equal consumer, and the header ties unrelated concerns together.

The struct is moving out to a separate facts header under the name Facts, and the catalog header will include that instead of the remote guard header. The template and folder-metadata readers are leaving the catalog source, which can then drop its stat and errno includes. In this file the work is only renaming the parameter type in each signature. The function bodies stay as they are: lookups by Uuid::parse, the kTransferGone and kEntryNotVisible refusals, and the NotHandled return for non-Effect requests. I could keep CatalogFacts as an alias to make the change smaller, but that leaves two names for one thing, so I will rename it everywhere: in the dispatcher declarations of accept and accept_nearby, in build_listing, lookup_resource, folder_resource, retry_resources and in the dispatch functions. The share_link check also changes. It now calls sharing_offered(facts, path) instead of testing the std::function directly, so the null check presumably lives in that helper, and I still need to confirm it.

No behaviour should change. The existing dispatcher tests for nearby send, decide, retry and cancel should still pass unchanged. The cases to keep covered are an unknown or malformed transfer id, which is refused with the "no longer available" text, and a non-Effect request, which returns NotHandled. I also need to check that every place that includes the catalog header for the struct still compiles.